The number of zones, eight, is hard-coded separately in the gate progress feed, the schedule file loader, the gate scan slots and the window's wheel loops. The count and the per-zone storage should come from one shared definition, so that every part agrees on which room numbers are valid zones.

Today GateProgressFeed::follow builds a std::array<std::optional<int>, 9> with index 0 unused. It accepts a room only when it lies between 1 and 8, and then walks rooms 1 through 8 against m_told, which has the same 9-slot shape. Other places repeat the same fact in their own way: ScheduleRoomCount + 1 arrays in the loader, GateSlotCount + 1 for GateSlots, and literal 8 loops in the window. If any of these drifts, rows for a room would be dropped or indexed wrongly. I want a base header, ZoneCount.h, that provides ZoneCount, a PerZone<T> array indexed by zone number, and an IsZoneNumber check. The feed and its header then use those, and GateSlotCount and the literal loops go away.

The grid model and its columns move to core/, so the includes here need updating along with the other users. The behaviour must stay the same. Room 0, negative rooms and rooms past the count are still ignored, and the later row still wins for a duplicated room. A test should feed rooms 0, 1, 8 and 9 plus a duplicated room, then check that only 1..8 report, each once, and that a repeated value is not told twice.